The decoded VFO A display drops its leading blank, so `display` prints "14060.00" where the radio shows " 14060.00". The decoded text should keep the display's full width, leading blank included, so output matches the front panel and columns line up. While in this area, the menu command source should also follow the project's formatting rules for include order and line wrapping.

In the menu command file, `runMenu` accepts exactly one argument and parses it with `menuEntry`. If that fails, it returns a usage error saying "menu takes one menu entry number, 000 to 255". Otherwise it opens the port and calls `k3settings::readMenuValue` with "mn" plus the entry zero-padded to three digits. It then sends `kLeaveMenuCommand` and checks the link's last error. None of that logic needs to change. What I am touching here is layout. `<optional>` comes after the project headers, and the long expressions are wrapped tighter than the formatter's line limit. I move the standard header first and let the ternary, the usage-error call and the `readMenuValue` call lay out the way the formatter wants. The message text, the command string and the conditions stay exactly as they are.

The real behaviour change is in display decoding, which lives elsewhere. The simulator test and the CLI `display` test must now expect " 14060.00" with a leading blank. The traced writes should still be just "ds;", and an extra argument should still exit with 2. The header comment says the menu output prints the decoded VFO A display, so menu results probably gain the leading blank too. Any menu tests that compare printed values still need a look.